The editor's new activity view has nothing to show when it runs as the LV2 UI. The LV2 UI model has no way to hand the editor the plug-in's activity, so it falls back to "none". Where the host lets the UI reach the running instance, the view should show the gate's activity as it does in other formats.

The editor asks its EditablePlugin for an ActivityRing when the activity view opens. The base class returns null by default. The VST wrapper returns its core's ring, and PanelEditor forwards the call to its plug-in. TLv2UiModel does not override Activity(), so under LV2 the view never gets a feed. The LV2 UI is a separate object from the DSP instance, and it can reach the instance's ring only when the host grants access to it. Probably that means instance access, which still needs a look on the UI side.

So the model cannot own a ring. It should hold a non-owning pointer, FActivity, which starts null, and take it through a setter, SetActivity, called by whatever code sets up the UI. Activity() then returns that pointer, and null keeps the existing "no feed" path for hosts that grant nothing. The pointer must not outlive the instance. Whoever calls SetActivity has to clear it or tear the UI down first. A test should check that Activity() is null by default and returns the given ring after SetActivity.